Lokra's database needs a place to record where each reading's last delivery to Kvarn came from: the status it left and the status it gets when the delivery succeeds. Without that record, an unconfirmed delivery cannot be settled correctly. The product structure needs a new Lokra version for this, and the installer, upgrade path and version checks must all agree on it.

Today the newest Lokra structure is 2.1, reached by the LOKRA21 step. This Qt test of the start sequence uses "LOKRA21" as the current level. Its "newer" row writes version 18 as 2.2 with UpdateVersionInfo(18, 1, 2, 2) to make the database look newer than the program. Once a LOKRA22 step adds the ReadingDelivery table and the supported Lokra version becomes 2.2, both assumptions break. A database at 2.2 is then current, not newer, so the refusal message would no longer appear.

I'm adding the table through a new structure step rather than changing LOKRA21, since databases already at 2.1 must upgrade as well. Here the current rows move to "LOKRA22" and the "newer" case moves to 2.3, so it still triggers "Databasstrukturen är nyare än denna programversion". The other tests move the same way: the step count becomes 22, LOKRA23 must have no script, 2.3 is rejected as unsupported, and upgrade runs from older versions now go on from 2.1 to 2.2.